A compressed Data packet currently carries its whole block in a single compression frame, however large the block is. A block of several megabytes therefore becomes one frame of several megabytes, and the writer first copies the entire serialized block into a second buffer of the same size before compressing it. Compressed data should instead go out as a run of frames, each carrying at most 1 MiB of the serialized block. Decoded in order, the frames must reproduce exactly the bytes the plain block writer produces, for both block layouts and for both no compression and LZ4.

Today `write_data_packet_compressed` writes the packet code and the table name. It then sizes a scratch `ByteBuffer` with `block_capacity`, serializes the whole block into it with `write_block`, and hands that span to `compression::encode_frame_into` once. The test for this checks exactly that shape: one frame after the head, the method byte at offset 16, and nothing after the frame. For a multi-megabyte insert this doubles the memory the block needs and produces one huge frame. That frame is probably not what a receiver expects from a streamed compressed body. Compressing and hashing megabytes in one pass also leaves nothing warm in cache.

The code suggests an easy fix: keep the scratch buffer and slice it into `kMaxFramePayload` pieces. That fixes frame size but keeps the full extra copy. Since a serialized block is just the block head followed by each column's header and body, I can build only the small headers into their own buffer and record where each one ends. I then feed the headers and the column bodies in order through a small piece assembler. When nothing is staged and the incoming span holds a full piece, the piece is framed straight from the column's own bytes. Otherwise bytes go into a `staging` buffer that is framed as soon as it reaches 1 MiB. A trailing partial piece is flushed at the end only if staging is non-empty, so the last frame is never empty.

The headers have to match `write_block` byte for byte. That means the block-info bytes, the column and row counts, then name, type name, and the serialization flag byte only when `layout.serialization_flag` is set. I also want `out` reserved once up front. The reservation counts the per-frame prefix and LZ4's worst-case growth for each full piece, so appending frames does not repeatedly reallocate.

The edge cases are about boundaries. A piece can end inside one body and the next piece can span the rest of that body, the next header and the start of the next body. A block under 1 MiB must still come out as exactly one frame. A serialized size that is an exact multiple of 1 MiB must not produce an empty trailing frame. Refusal of an unavailable method such as Zstd should still surface with the same error text. With a small block that happens on the first and only frame.

The test has to stop assuming a single frame. I keep the small UInt16 block and add a large one with two columns of 700 KiB and 1700 KiB. Their contents are filled with varied byte patterns so LZ4 has real work to do. Those sizes put both frame boundaries inside the second body, so the first frame spans the whole first body, the second header and the start of the second body. I run the large block under both the current layout and a flagless one, because the flag byte shifts every later boundary. For each case I compute the plain bytes with `write_block` under the same layout. From those I derive the expected frame count as the ceiling of the plain size over 1 MiB.

Then I walk the frames. For each one I check the method byte at offset 16 and decode the frame. I require every frame but the last to carry exactly 1 MiB and the last to carry the remainder. I advance past 16 plus the frame's compressed size. Finally the count must match and the concatenated payloads must equal the plain serialization. The Zstd refusal check stays, now run against the small block.